The plain, step-by-step canonical correlation code is the reference that the fast forms must match bit for bit. Today it does not stand cleanly on its own. Its source includes the fast form's header, and it defines the matrix product MATMUL itself, along with its abort dialogue, instead of sharing the product with the rest of the program. Reference code and the code the program runs are therefore mixed across headers and namespaces. I want a clean split: plain forms in their own units, fast forms in theirs, each product defined once.

Right now this file, which holds the plain CANONCORR and MATSQR, includes "canoncorr.h", the fast form's header. It also carries a MATMUL of its own. That MATMUL checks Ma against Nb and, on a mismatch, writes a message through rt::WriteFree, waits for Enter and stops the program. Otherwise it forms each element as a double-precision sum of products taken in double precision and rounds the result to float. This is the only reason the file includes "console.h". The fast-forms test already calls cc::plain::CANONCORR and cc::plain::MATSQR, so the plain names belong in a header of their own.

I move the product out to the plain matmul unit and include "matmul_plain.h" here. The fast product goes behind "matmul.h" and is checked against the plain one in the fast-forms test. The file then includes "canoncorr_plain.h" and no longer needs "console.h". Keeping a private MATMUL here would leave two copies of the same product to drift apart, and because the output depends on exactly where products round, any drift shows. The header comment also drops its claim about being checked against canoncorr.cpp; that checking now lives in fast_forms_test.cpp.

Other code has to follow. The canoncorr tests switch to the plain names and to matmul.h. The fast-forms test gains the plain headers and drives CANONCORRBatch with a batch of one. Its separate fast MATSQR test goes away. Main selects the passes namespace by IVRA_PLAIN. I still need to check that the product's size-mismatch abort is carried into matmul_plain with the same wording. The tests should pin the plain CANONCORR and MATSQR outputs and the fast product's bit-for-bit match with the plain one.